The sway-frame rendering test does not yet check a depth map with fixed regions along an edge. When a frame line samples only fixed pixels, nothing is drawn on it, so that line should keep what the previous frame of the cycle left there. The first frame should keep black. This should hold for both horizontal and vertical sway. The test needs to state this behaviour explicitly, so a renderer that clears, skips or smears such lines fails.

Right now the test builds one depth map with BlobDepth(230, 210, true, 5) before the direction loop, and declares w and h only after rendering. It renders the eight-angle cycle and compares each frame against a reference that draws the angles in turn into one running frame image. That reference already carries pixels from frame to frame. But a blob map probably never produces a whole line that receives no drawing, so the carry-over case goes untested.

I'll move w and h up and build the depth map inside the loop, because the band has to follow the sway direction: whole columns for vertical, whole rows for horizontal. I'll paint lines with v < 60 at FixedLevel and line 60 at BaseLevel through depth.surface(). At 0 degrees, frame line v samples source line v - 1, so line 60 reads only fixed pixels and gets nothing drawn. Frames 0 and 4 are the 0-degree frames in the cycle.

I'll also add two direct assertions on top of the reference comparison, so the expectation is stated plainly and doesn't depend on the reference model matching. First, line 60 of frames[0] equals the same line of an all-black image, since no earlier frame exists. Second, line 60 of frames[4] equals line 60 of frames[3]. A small lambda copies that single row or column from each image so the two directions share one check. The announced-index and frame-count checks stay as they are.